In ItemPage::show, the "nothing changed, skip" check and the "update in place" check each repeat the same comparison of place, label overrides, template and look. The two copies can drift apart, so a future edit to one risks wrong skips or wrong in-place updates. The comparison should be written once, with no change in behaviour.

Right now show() first returns false when shown_ exists and its place, item, group, overrides, templ and look all match the current ones. It then builds inPlace from nearly the same conditions, with updatesInPlace(item, group) taking the place of the item and group checks. The frame part (shown_ exists, same place, same overrides, same template, same look) is spelled out twice. If someone adds a new frame property to one copy and not the other, the early return and the in-place path will disagree.

I'll compute that frame condition once as a local, sameFrame. The early return becomes sameFrame plus same item and same group. inPlace becomes sameFrame plus updatesInPlace. The truth values stay exactly as they are now, and short-circuiting still guards every dereference of shown_, so the null case behaves the same. The comment about comparing the group stays where it is. Nothing outside this function needs to change. A test should confirm that identical input still returns false, that an item-only change still takes the in-place path, and that a look change still restyles.